The scene-rendering tool registers the common control classes with its own hard-coded flags, not the way the program does at start-up. If the program's set of registered controls changes, scenes can render differently or fail. The tool should register exactly what the program registers.

The main function of this scene tool takes a folder and a label from argv. It then builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and calls InitCommonControlsEx directly. That is a second copy of start-up logic. The program probably registers controls through its own path in the ui layer, so the two lists can drift apart, and a scene would then exercise a window under conditions the real program never sees.

I'll call ui::RegisterCommonControls from ui/Window.h. That needs the new include, and the local struct goes away. I could instead copy whatever flags the program currently uses, but that only resets the drift. I still need to confirm that the helper exists and is safe to call before any window is created, since here it runs before SetShellOpenFunction. A check should confirm that a scene using, say, a list view or tooltip still renders the same after the swap.